When a block body in a project file carries a damaged count word, such as 0xFFFF where only a few entries follow, reading it creates tens of thousands of components. Reading should create only the entries the file actually holds, and intact bodies should read back unchanged.

Today each ReadBody trusts the count from r.NextWord() and loops that many times. The AND, BYTE, MNET, IMPT and PTBL bodies do this, as do the added-inputs devices and the MCHA and REFA counts. Once the body ends, NextLine returns empty views, so a huge count turns into a huge number of blank components. Every counted entry has its own line, so I can bound the count by the lines left before the line that ends the body. I'll put one const helper on TokenReader that scans from pos_. It handles CR, LF and CRLF, stops at a line starting with '.', and stops counting once it reaches the requested count, so an unterminated body costs no more than its count. It returns zero when ended_ is set. A single helper is better than clamping at each call site, because every site shares the same body-end rule.

Each call site wraps its NextWord in the helper. MCHA and REFA cast the result to their uint16_t fields. The MDTA code loop counts word pairs rather than lines, so there I only stop once r.Ended() is true. The scan starts with lines = 1, which counts the current line, so a count never drops below what is really there. A test should damage each labelled count in a fresh body to FFFF. It should check that the component count stays within the original plus the body's line count, and that an undamaged body reads back with the same CompCount.